Several source and test files no longer match the project's automatic code formatter: lines run past the column limit, continuations and includes are out of place, and one single-statement branch lacks braces. Bring them back in line with the formatter, with no change in behaviour, so later changes stay free of formatting noise. Note beside the option table which options belong to `--history`.

In the program's main file, the option table lists `--seed`, `--setup`, `--history`, `--forget` and `--list` one per line. Nothing in the table says that `--forget` and `--list` only make sense together with `--history`, a rule that the usage errors further down enforce. The `list` branch is a bare `if` whose call wraps onto a second line, and the `ForgetCommand` call breaks its arguments in a different place from where the formatter would break them. I brace the `list` branch. I add short trailing comments to the table: one calling `--history` the season history, and one on each of `--forget` and `--list` saying they go with `--history`. I then let the formatter lay the table and the calls out as it chooses, even where that joins `--seed` and `--setup` on one line. Hand-tuning that layout would only be undone by the next formatter run.

The same pass touches other files: the initializer tables in the specialty and kind-file code, the include order and wrapped expectations in the tests, and a long `kSeasonLine` constant. None of this changes any token that matters. A test should simply confirm that the existing suites still pass unchanged, including the `--list` without `--history` usage message and its exit status of 2.